Creating a large bitmap writes its fill colour into every pixel right away, so each new bitmap costs its full memory at once, even when it is replaced or never drawn on. A new bitmap should take no resident memory until its pixels are actually used.

Today the constructor calls pixels_.assign with the fill colour over width times height pixels. That touches every page at once, so a 4000 by 4000 bitmap is resident immediately. There is already a deferred whole fill: fillColor_ and fillPending_ are honoured by settle() before the pixels are used. The simplest route is to let the constructor take that same path. It resizes the buffer, records the colour and marks the fill pending. The knowOpacity call stays as it is. This only pays off if resize leaves the new elements unwritten, so the LineAligned allocator needs a construct overload that default-initialises. Otherwise the zero value-initialisation still dirties every page.

clone() builds its copy through the constructor, so it inherits a pending fill. It then overwrites pixels_ with the source's settled pixels, so it must clear fillPending_. If it did not, a later settle would wipe the copied pixels. I should probably check any other code that builds a bitmap and then writes pixels_ directly. The test reads resident memory from /proc/self/statm and checks that two 64 MB bitmaps barely raise it. It also checks that getPixel32 still returns the fill colour, and that a fillRect makes the memory resident while the rest keeps the original colour. The check is skipped under the address sanitizer, which allocates shadow memory.